The window's visible content area, meaning its client area minus any scroll bars it shows, is computed inline in DataForm's focus-scrolling code. Two test files each carry their own private copy of the same calculation. If the form ever changes how the bars trim the area, the tests could quietly check against a different rule than the form uses. The area should be defined once, by the form itself.

Today bringIntoView works out the area from rect(). It pulls the right edge in to one pixel left of VScroll1 when that bar is visible, and the bottom edge to one pixel above HScroll1 when that bar is visible. Then it shifts the content so the focused control fits inside that area. Both test files that check focus visibility and scrolling define a free function, shownArea(const DataForm&), with identical logic that reads the public VScroll1 and HScroll1. So three copies have to stay in step. I'll move the logic into a const member on DataForm and declare it public in the header, so bringIntoView and the tests read the same definition. The alternative of keeping a test-only helper is what caused the duplication, so that is out. While I'm at it, the member checks that each bar pointer is non-null before asking whether it is visible. That way an early call, before the bars exist, gives the whole rect() instead of dereferencing null.

Both test files must drop their local helpers and call form.shownArea(). The existing tests on focus in view, scrolling into sight and frame centring should pass unchanged, because the rule itself does not change.